The "Réseau" dialog lets the user set the TCP/UDP outputs and the NAV pilot's steering input. The control port, where JSON commands arrive over TCP one per line, can only be configured through the [CONTROLE] section of the configuration. It also shows nowhere whether that port is listening. I want the dialog to show the port as on or off, with its listening address and its port number, and to say what state it is in. Applying should save the settings and start or stop the port. Bad fields should get a clear French message. An empty address must be refused so that nobody opens the port to every interface by accident.

Today the dialog takes its output settings through get/set callbacks. SetInput adds the [NAV] rows on top, with its own get, set and apply callbacks plus a one-second counts timer. I want to follow that shape for the control port. SetControl takes a get and a set for ControlSettings, an apply that returns "" or a French error when the port cannot start, and a state function that says what the port is doing now. The rows stay hidden until SetControl is called, because not every window owner has the settings. So I keep the checkbox, both captions, the address field, the port spin box and the state label in a vector of widgets and toggle their visibility together.

Field validation should be a free function next to NetworkSettingsFromFields so it can be tested without a dialog. It returns an optional ControlSettings and fills a French error. The port must be between 1 and 65535. The address must parse as a listen point, and an empty string is an error rather than a silent "all interfaces". I could default an empty field to 127.0.0.1, but refusing it is clearer. The tooltip will point to 127.0.0.1 for this machine only, ::1 for IPv6, and 0.0.0.0 for every interface, and the placeholder to 127.0.0.1.

On the program side, Control() and SetControl() expose [CONTROLE] so that a change is saved with the configuration. The test needs to cover the accepted and refused field rows. It should check that the rows are hidden before SetControl, and that the defaults 127.0.0.1 and 10112 appear and the state reads "arrêté". An empty address must fail ApplyFields without keeping or applying anything. An apply error such as a port already in use must reach the error label.